The feet picture, which shows the three choices (two feet, one foot, no feet) under their radios, is always labelled in Russian. With English selected, the "no feet" choice still reads in Russian. That picture should follow the chosen language, as the jumper and tab pictures already do.

In this file each picture function takes the size and an english flag. Most of them ignore it; jumper and noJumper pass it on to drawSupport. The feet function ignores the flag and calls drawFeet with the size alone. Further down, drawFeetChoice labels every choice with feetText(feet), so the "none" choice always comes out in Russian. The fix has to thread the flag all the way down: feet passes english to drawFeet, and drawFeet hands it to each drawFeetChoice. For Feet::None the label then picks between "Нет" and "No" with word(). The numeric choices keep feetText, because digits need no translation.

I'm giving drawFeetChoice a default of false so that any other callers still compile unchanged. Those callers still need a look. A test should render the picture with english set and check that the None cell says "No", and render it without the flag and check for "Нет".